A dealer's save has several branches that nothing guards today. If today's dated subfolder under the orders folder cannot be created, the save should still offer the orders folder itself and tell the user exactly which dated folder failed. A locked order, and a dealer's order whose keyed special sum is below its configured minimum, must not be saved at all: no file dialog, just the matching message. An offer skips those order checks and is saved with the offers filter and a `.nab` extension. These rules need to hold and be pinned down so they do not quietly regress.

The existing test just before this spot covers the case where the orders folder cannot be created. It expects the message "Nepodařilo se vytvořit adresář pro objednávky." followed by the path. The next level down is not covered: the dated subfolder named by FormatDateTime("yymmdd", session_->run().Now()). For a dealer, UlozitAExecute should still show the file chooser when that subfolder fails, starting in folder_/"Obj", and report the dated path with its own wording ("…objednávky s dnešním datem:" plus the path). The quickest reliable way to make the creation fail is to write a plain file named after today with text::WriteFileAtomic, so create_directories hits a name clash. Answering the chooser with std::nullopt keeps the test about the folder choice and the error, not the write.

The checks that run before the dialog matter just as much. With Dealer, SpecialniSoucet, SpecialniSoucetStopKontrolovat, a SpecialniSoucetMin of "SKLAD1;5" and a custom SpecialniSoucetErrMess, a single item should keep the sum below the minimum. The save should then return false and show only the supplier's text "Málo podlah.". The chooser must never be consulted, so I give it an answer (dir_/"nic.obj") and then check that no choice was recorded and no such file appears. A locked order (SetLocked(true)) should likewise return false with the server-lock message. Whether the current save path orders these checks before the dialog, and whether it puts the lock message through the error channel and not prompts, still needs a look in the document code. If it does not, that code has to change along with the tests.

For offers, SetOfferMode(true) should bypass the order's checks. The same special-sum keys are still configured, yet the save has to succeed. The choice should carry kOffersFilter and default extension "nab", and the file should land at dir_/"nabidka.nab". Reusing one fixture for the sum, the lock and the offer keeps the proof that an offer skips checks that still apply to a plain order in the same setup. I reset the lock before switching to offer mode so the two conditions do not mix. I also clear prompts_ between phases so each message assertion sees only its own phase.

Edge cases I need to keep honest: the date is read from the session's clock, not the wall clock, so the blocking file matches exactly what the code computes. Also, after the early refusals the chooser's recorded choices must still be empty, so the single recorded choice belongs to the offer save.